The linear-walk baseline in the URL-list benchmark no longer decides allowed/denied the way the real `TUrlLists::IsURLAllowed` now does. The real check consults the deny list under a second, server-side spelling of an address, and the matchers now take a role. The baseline must give the same answers, or the timings compare two different checks.

Today `TLinearLists` builds the candidate key and treats a local path or file URL as exempt from the allow list. For every other key it requires an allow match. It then rejects on a deny match against the key alone. The library's composition has moved on. The `TLinearUrlMatcher` matchers are now built with an allow or deny role. A key that would be reached on a server under a different form must also not be denied in that form. Left alone, the baseline drifts from what it claims to measure. It probably would not even construct without a role.

I am giving each matcher its role and keeping the walk flat. It requires an allow match, rejects on a deny match against the key, and then, only when `ServerSideForm` yields something, rejects if deny matches that form too. When there is no server-side form, only the key is checked. I am dropping the local-path shortcut instead of porting it, because the benchmark's address lists hold no local documents. A comment should say so, so nobody mistakes it for an oversight. A test, or a sanity check in the benchmark, should pin down that the linear walk and `TUrlLists::IsURLAllowed` agree on every benchmark address. It should include one whose server-side form alone is denied.